The colour scheme functions (defaults, settings read/write, colour file load/save) all take the whole colour module. That module bundles the scheme together with the program folder and the user-facing interaction. Because of this, the fuzzer and the tests have to build that combined object just to work on a scheme. The colour editor and other callers cannot hand over only the scheme they hold.

The scheme should stand on its own as plain data. Reading and writing it should be told separately where the files live and whom to report failures to. The fuzzer and tests should keep checking the same round-trip behaviour.

Today `ColorDefaults`, `SettingsRead`, `SettingsWrite`, `ColorSave` and `ColorLoad` each take a `ColourModule&`. Inside, they treat it as a `ColourScheme` (one even binds `ColourScheme& s = m`). They use `m.filePath` and `m.ui` for the folder and for messages. So the scheme's data and the context are fused. The fuzzer builds a `ColourModule` only to get a scheme plus a folder and a `RecordingInteraction`. `HbmModule` likewise gets passed as if it were the scheme.

I'll split the two concerns. `ColorDefaults` takes just a `ColourScheme&`, since it touches no files. The file functions take a `const CalendarModule& place` for `filePath` and `ui`, plus the scheme. `ColorSave` can take the scheme as const because it only writes. `SettingsWrite` keeps a mutable scheme because it fills in `ColorFile` when empty. I considered keeping a combined module type that inherits from both. But passing the scheme explicitly lets `HbmModule` hold it as a `colours` member and lets the editor take just the scheme and the interaction. It also lets the fuzzer use a bare `CalendarModule` alongside a local `ColourScheme`.

Callers change mechanically. The fuzzer uses `CalendarModule m` plus a local `scheme`. Test helpers and folder preparation use `m.colours`. `HbmColor` gets constructed from `m().colours` and `ui`. Behaviour must not move. Messages still go to the same interaction, and the settings file still sits at `place.filePath(SettingsFileName)`. The fuzzer's property stays the same: a colour file that loads without messages, then gets saved, reset to defaults, reloaded and resaved, gives identical bytes. The test that checks the delivered `Default.ccf` keeps pinning the saved output.